The headless program's files depend on whatever umask it is launched with. Under a permissive umask (say 0), anything it or its libraries create can end up group- or world-readable. It should make its own files owner-only regardless of the inherited umask. The configuration file must stay owner-only, and rendered pages must stay 0644.

Today the process keeps the umask it inherits. The headless start-up test launches corvane under the test runner's umask, so it never checks what happens under a loose one. I want start-up to set a process umask of 0077. That covers every file the program or its libraries create, so I don't have to chase each open call. In the test I clear the umask to 0 just around startCorvane and then restore it. Once the "station port" line appears, I read /proc/<pid>/status and require "Umask:\t0077".

A blanket 0077 would turn rendered pages private, so RenderPage probably has to set 0644 explicitly, even when it overwrites an earlier 0600 file. Its tests cover umasks 000 and 077 and an earlier private page. saveConfiguration has to stay owner-only even under umask 0, so its test now saves with the umask cleared.